The suggest output now always uses the ranked suggestion engine. Users who want the dictionary's own suggestion list, in its own order and at its own length, cannot get it. The ranked list should show only the likeliest few, best first, and users should be able to ask for the classic list with a --classic-suggestions option.

Today the command-line parser has no way to choose the suggestion style. The session's configure step always sets RankedSuggestions to true, so every run gets the ranked list. The ranked engine's max_results defaults to 10 elsewhere. I'll add a --classic-suggestions option to the parser and to kUsage, setting a Settings flag. The session will then turn ranked mode off when that flag is set. When ranked mode is on, it will cap the list with SetMaxSuggestions at a shared constant of 15. I'll raise RankedOptions' default to match. The classic list keeps the component's own limit, which the help text gives as up to 50.

A flag is better than a length option because users want two different behaviours: a different order and a different source, not just a different count. A test should use a dictionary of 21 words, each one edit from "xat". It should check that the ranked list has exactly the constant's length and that the classic list has all 21. It should also check that every ranked word appears in the classic list.